A `Range` keeps its ratio, low, high and interval-validity twice: once as loose fields and again inside its own `Estimate`. The two copies can drift apart, and callers are unsure which to read. Keep one source: the range's estimate.

Today `Range` has `ratio`, `low`, `high` and `interval` next to `est`. `compare_series` copies `e.ratio`, `e.low`, `e.high` and `e.interval` into those fields and then stores `e` as well, so every value lives twice. Readers are split between the two. `worst_slower` and the `--fail-if-slower` gate in `check_gate` read `r.ratio`, and the advice renderer reads `rg.ratio`, `rg.low` and `rg.high` for the "faster by" line. I could keep the loose fields and drop `est`, but `est` also carries the difference per call, which the loose fields lack. So the loose fields go, and every reader goes through `est`.

The advice renderer's "faster by" gain text now uses `rg.est.ratio`, `rg.est.high` and `rg.est.low`. Once the fields are removed, the compiler flags every remaining use. The brace initializer in `compare_series` has to follow the new member order, with `est` before `band_min` and `band_max`, or it does not compile. Tests that check `.high`, `.interval`, `.low` and `.ratio` move to `est`. They should still pin down three things: an Unclear range with too few rounds has no interval, the low ≤ ratio ≤ high ordering holds, and the interval stays narrow.